The screen checker misreads two things in its sprite tables. The "F" after the floor number in the item window is not read as a glyph, so it is not recognised as part of the floor readout. The pause menu's pictures are still listed as named picture slots, although they should no longer be named as such. We want the floor letter read like the other lettering, and the pause menu pictures dropped from the named picture list, so layout checks on dungeon and pause screens report real faults rather than misread sprites.

Today the digit-row table knows several rows on the item window texture: the level digits, the floor digits at ITEMWIN_FLOOR_DIGIT_LEFT and ITEMWIN_FLOOR_DIGIT_TOP in 24 by 32 cells, and the combo digits. The floor's "F" letter sits elsewhere on that sheet, at ITEMWIN_FLOOR_LETTER, and no row covers it. So the reader probably takes that quad as some other kind of mark rather than as lettering next to the floor number. I will add a one-glyph row with the charset "F", at ITEMWIN_FLOOR_LETTER.left and .top, in 32 by 32 cells with a 32 step. I am taking these sizes as the letter's cell on the sheet, and I still need to confirm them against the texture. A single-glyph row seems simpler than widening the floor digit row's charset, because the letter does not sit at the end of the digit strip and its cell is a different size.

In screenPictureSlots, the named list currently covers the scene pictures, the pause textures, and 2 * ADVENTURER_PICTURE_COUNT entries from gPausePictures, each named "pause menu picture k". I will drop that last loop, so those pictures no longer carry a name from this list. I still need to look at how they are read once they are unnamed.

The reserve call has to shrink with the loop, and it must never be smaller than the number of names pushed. Each slot keeps names.back().c_str(), so a reallocation of the vector would move the strings and leave the earlier pointers dangling. After the change the reserve is SCENE_PICTURE_COUNT + PAUSE_TEXTURE_COUNT, which matches the two loops that remain exactly. For a test, a dungeon screen with a floor readout should show the "F" read as its glyph on the item window texture. A pause menu screen should carry no "pause menu picture" names.